The test helpers for the layered POINT14 codec still use the k-prefixed constant style: kAllLayers, and terse field offsets such as kX, kClass and kGpsTime. This does not match the lowercase snake_case naming the rest of the project is moving to. Names like kClass also hide what they are, a byte offset into the 30-byte POINT14 record. I want these helpers, and the tests that use them, to follow the project's naming so the code reads the same everywhere. Nothing should change in behaviour.

The layered test header defines kAllLayers as 0xFFFFFFFF. It is passed to ChunkReader in decode_all and expect_round_trip so every layer gets decoded. The header also defines the Point14Offset enum of byte positions inside the POINT14 record, from kX at 0 to kGpsTime at 22. The qpk14 helpers keep their own Point14Offset enum, with the same k-names and values, plus kPoint14Bytes. The problem is naming only. The k-prefix breaks the project's snake_case style, and short names like kClass or kReturns read like values or types rather than offsets.

I am renaming rather than merging the two offset enums, because they sit in different namespaces (layered and qpk14) and each helper is used on its own. I give each offset a _byte_offset suffix and spell fields out in full: classification instead of Class, point_source, gps_time. The all-layers mask becomes selective_all_layers, which ties it to selective decoding. The numeric values stay exactly as they are. The enum becomes one entry per line so it is easy to scan.

Every user has to move with the rename. That covers the using-declaration and put_point14 in the layered POINT14 test, plus its local layer-index enum, which I also rename to snake_case. It also covers make_records and the selective-reading assertions in the qpk14 code, and the qpk seek targets constant. There is no new behaviour, so no new test is needed. The existing round-trip, selective-reading and dropped-layer tests just have to compile and pass unchanged. I also still need to grep for any remaining k-prefixed references.